When the desktop secret service is up and accepts D-Bus calls but never answers them (stuck on a disk, a prompt, a debugger), every call to Tavlen's Linux secret store blocks. Each call waits out D-Bus's default timeout, about 25 s, for each of the two questions libsecret asks before any search. That means a freeze of nearly a minute per call, and every later call waits the same. What I want: a call gives up quickly and says the service did not answer, which is different from a plain failure. For a while after that, calls fail at once without waiting on the service again.

Today LinuxSecretStore passes nullptr as the cancellable to every libsecret sync call: secret_service_get_sync in connect(), the path search in find(), and the rest. So nothing bounds a call except D-Bus's own reply timeout, and a public call can make several round trips in a row. fail() only drops the connection when a caller asks for reconnect. The store cannot tell a failure from a service that never replied, and it keeps asking a hung service on every call.

I'll give each public call a single deadline shared by all its round trips, not one timeout per call. A CancellationWatchdog hands out a GCancellable that is cancelled after answerTimeoutMs, 500 ms. Normal work is 10–15 ms for a store and 1 ms for a read, so that is generous. An RAII Attempt arms the watchdog, stores the cancellable in m_cancellable for every libsecret call to use, and disarms it at the end. The public save/read/readMany/remove become thin wrappers over saveItem/readItem/readItems/removeItem. When a call ends in failure and the cancellable was cancelled, the status becomes noAnswer and m_restUntil is set to the clock's uptime plus restSeconds, 30 s. While isResting() is true, calls return failure without touching the bus. fail() has to notice the timeout: a cancelled call only reports "cancelled", so it warns that the service did not answer and drops the connection, because the service may still come back. connect() should go through fail() too. To test the rest period without sleeping, the store takes a Clock. The desktop tests use SystemClock, and the helper uses SimClock with a "wait:SECONDS" command.

The test runs a service that takes calls and answers none on a private bus. The first read is noAnswer. Save, remove and many right after it fail at once. After rest−1 seconds a read still fails. After one more second the service gets asked again and the save is noAnswer, and the many that follows fails once more. The whole run has to finish within 15 s, which only passes if each wait is short.